When logind refuses a shutdown, restart or log-off, or there is no system bus, the program behaves as if the request went out. It ends anyway and no one learns why. The caller should hear whether the request was accepted and, on refusal, logind's reason. The program should end only on acceptance.

Today LogindPower answers every power call with a bare `done()`. It does so whether the bus is missing, the call times out, or logind returns an error. The CountdownWindow then ends the program unconditionally, so a refused shutdown silently kills Campanor. The Done callback now carries an accepted flag and a reason, so this header has to follow. callManager passes `ok` and the reply's error message, falling back to the error name. The no-bus check is repeated in callManager and LogOffNow, so I fold it into one helper. It reports "no system bus" plus the bus's last error. It still answers on the next event-loop turn rather than synchronously, because callers should never be called back reentrantly.

For log-off, GetSession("auto") may fail before I fall back to listing sessions. I pass that earlier failure into terminateOwnSessionFromList so that, if the fallback also fails, the reason given still says why the first attempt failed. Tests should check three things. With no bus, `done(false, …)` arrives asynchronously. A D-Bus error reaches `why`. A successful terminate gives `done(true)` with an empty reason.